When the simulator connects, the weather download is skipped whenever weather was decoded before, even if nothing is held to send. A download can also start inside the connect handling itself. After connecting, a fresh download should begin whenever there is no weather to send, and it should start only once the connect handling is finished.

Today SimulatorConnected returns early when m_weatherDecoded is set. That flag says weather was decoded at some point. It does not say the stores still hold METARs or SYNOPs that an update would send. So a reconnect after the stores were emptied leaves the simulator with nothing. The honest test is whether m_parts.stores reports any METAR or SYNOP, so I check whether GetMetarCount plus GetSynopCount is greater than zero instead of trusting the flag.

The download also starts synchronously inside the connect handler. If it runs the event loop, it does so in the middle of the connect's own handling. I defer the work with a zero-delay QTimer::singleShot. Because the deferral opens a gap, the deferred lambda first checks that m_parts.connection is still connected. That covers a disconnect arriving before the timer fires. The work itself moves into a separate method, DownloadForConnectedSimulator. The log text changes to say there is no weather to send. Tests should check three cases. A connect with empty stores starts exactly one download after the event loop turns. A connect with stored weather starts none. A disconnect before the timer fires skips the download.